Start-up progress messages have nowhere to go that the script host sees. Today's logging calls write only to the main or stat logs. During boot we want tagged, timestamped start-up lines routed through the script host's debug output, so they show up in its console.

The header declares printf-style loggers: PrintDebugMsg, PrintMsg, WRITE_ERROR_LOG and WRITE_STAT_LOG, each marked with the format attribute. The stat one formats its text with FORMAT_ARGS_ and hands it to the logstat service's writeLine. None of them sends anything to the script host. I will add a sibling, WRITE_START_UP_LOG, next to the others with the same format(printf, 1, 2) attribute so the compiler checks its arguments. It builds the same kind of head the console uses, with consoleHead into a 256-byte buffer, and calls the global Lua pfnOutputLuaDbgString with "[START_UP_LOG] %s %s." using a null first argument. This keeps the boot messages on the host's own output path instead of adding a new file sink.

The implementation file needs to include lua/lua_aux.h. The output function is reached through GET_GLOBAL_LUA, so I still need to check that it is set before early boot code calls this logger. In the test, stdout stands in for the host output. A test should check for the tag followed by the bracketed head, and that "boot %d%%" with 3 comes out as "boot 3%." with the trailing period added. That pins down both the formatting and the escaped percent sign.